The application-wide scope has no way to reach the backend. Screens and services need one shared HTTP client, plus the auth and user API wrappers built on it. Today the startup code logs "APIs initialized" without creating any of them. These objects should be built once at startup, handed to the scope, and be reachable from it for the life of the app.

Right now AppScope holds only storage, localizations, a lazily made theme and the update service. They come in through the Given struct and are exposed by reference accessors. Startup already has numbered steps for services and APIs, but nothing network-related is created or passed along. Features that need to call the server have nowhere to get a client from. The fix is to carry an ApiClient, an AuthApi and a UserApi the same way as the other given entries. Each is a unique_ptr in Given, moved into a member in the constructor and returned by reference. The header only needs forward declarations, and the .cpp includes the real headers so the defaulted destructor can delete them.

Order matters. AuthApi and UserApi hold a reference to the ApiClient, so the client member must be declared before them. Members are destroyed in reverse order, so the APIs then go away first. I'm placing _apiClient right after _theme and the two APIs after _updateService. That keeps the constructor's initializer list in declaration order and avoids reorder warnings. Startup builds the client from storage, registers it with FileUrlService, then builds both APIs from it and moves all three into Given. A test should check that every accessor returns the object handed in.